The site-list code doesn't follow the naming used by the rest of the project. The loader is spelled `LoadSiteList`, while its neighbours `saveSiteAddress` and `deleteSiteAddress` start lowercase. Callers must now use `loadSiteList`.

The result of a save or delete carries its write outcome in a field called `error`. That field is truthy when the write succeeded, so a check such as "expect `.error` to be true" actually asserts success. It should read the other way round.

The names should match the project's style and say what the values mean. Behaviour stays as it is.

Today `LoadSiteList` reads the file and returns the `url` children, or writes an empty list when the file is missing or unreadable. `saveSiteAddress` and `deleteSiteAddress` fill a `SiteListChange`. They assign the result of `saveList` into `change.error` and return early when `!change.error`. So `error` holds a `Status` that is true on success and false when the write failed. The early return is the failure path. A test like `EXPECT_TRUE(saveSiteAddress(f.path, "c.test").error)` is really asserting that the write went through, but it reads as if it expects a failure. That naming is the real problem. The capital letter on the loader is just an outlier among lowercase free functions, and the same lowercasing is probably being applied elsewhere in the project.

I'll rename the field to `status`, which is neutral about whether it is good or bad. I'll keep `Status` and its bool conversion instead of inverting the meaning or adding a separate flag, because the messages and the `written` field on `SiteListLoad` already use it the same way. I'll also drop the explicit `= Status::ok()` initialisers on `written` and `status`. That is only correct if a default-constructed `Status` is ok, and I still need to check the `Status` type to confirm it.

Every caller has to follow the rename: the header declarations, the implementation's assignments and early returns, and the tests. Any UI code that reads `.error` or calls `LoadSiteList` still needs a look, probably starting where the tools page loads the list for its drop-down.

The tests should pin down that behaviour is unchanged. These cases must keep holding:
- Writing over a garbage file still succeeds and leaves only `c.test`.
- On a read-only file, the save's `status.message()` still starts with "Unable to write to ", with no results line and an empty drop-down.
- The delete on that read-only file still reports a false `status` and returns the untouched old list, and the file bytes stay unchanged.
- When a folder sits in the file's place, the loader still reports neither `wasRead` nor `written`.

Updating the test helper `saved()` and the load cases to `loadSiteList` covers the rename itself.